Every file a search meets keeps a record, and each record today carries a picture width and height and two tag-cut counts. Only picture searches use the sizes, and only searches that ignore tags use the cuts. A search for exact duplicates, which holds the most records, uses neither, yet pays for all four fields on every file. I want that per-file memory cost gone for searches that do not need these values, without changing any comparison result. Digests, content samples and byte comparisons must still skip exactly the same tag bytes as before.

The record now holds PicWidth and PicHeight plus CutFromFileStart and CutFromFileEnd, and the record itself offers EffectiveSize(), which is SIZE less both cuts. The content-comparison code in this file reads those fields directly. CompareFileOf builds a CompareFile from the path and the two cuts. EnsureDigest hands the whole record to CreateHashFromFile, which only reads the cuts from it. CompareByChecksum, CompareByBytes, Search_ContentPrint, Search_ContentFullPrint and Search_CompareContent all call a.EffectiveSize() and similar.

The four values are moving into a separate extras structure owned by the string collection. The record keeps only a 32-bit handle to it, and the static_assert limit on FileRecord drops from 104 to 88. A zero handle means "no extras" and reads as zeros. Since the cuts no longer live on the record, EffectiveSize becomes a collection method, s.files.EffectiveSize(r). It returns SIZE directly when the handle is zero and otherwise subtracts the stored cuts. Every call site in this file has to switch to that method. CompareFileOf fetches the cuts with s.files.Extras(r). CreateHashFromFile now takes the extras rather than the record, so EnsureDigest passes s.files.Extras(r). That is a narrower contract in any case, because the hash only ever needed the cuts.

I considered keeping a member EffectiveSize on the record, but it cannot reach the extras without a pointer back to the collection, which would put size back into the record. Copying the cuts into locals elsewhere would only spread the lookup around. In CompareByChecksum, EffectiveSize used to be a cheap inline subtraction and now costs a lookup whenever extras exist. So I compute it once into a local, range, and reuse it for the equality check, the zero check, the ContentSamples::Worthwhile gate, the Differ call and the DigestAhead::kSizeLimit test. CompareByBytes and Search_CompareContent each need the value only once or twice per call, so calling the method inline there is fine.

Edge cases: a record with no extras must behave as if both cuts were zero. Extras() is meant to hand back zeros in that case, and EffectiveSize short-circuits on a zero handle. The tag-cut code should probably avoid allocating extras when both cuts are zero; the ApplyTagCuts change does that with an early break. Otherwise exact searches would quietly regain the cost. The hash's bounds check on the cuts is unchanged apart from where the values come from. b.SIZE, not the effective size, still goes to digestAhead->Soon, because the helper hashes the file's own bytes; I leave that as it is. Extras() returns a reference that is held only briefly here, within CompareFileOf and EnsureDigest. Still, if EditExtras can grow a container, holding that reference across a call that adds extras would be wrong. I need to check that nothing in this file does so.

Other places need to follow. The picture code that reads PicWidth and PicHeight needs a look, as does the collection's Add/copy path, so that the handle survives and stays valid. The test helpers must set cuts through EditExtras and pass Extras to HashFile.

Tests should pin down the following. The digest of the fox text with cuts 2 and 3 still matches the known SHA-1. Cuts of 40 and 10 on a 48-byte file still fail with the " (-2 / 48)" message. A record without extras hashes and compares over its full size. Two files whose tags differ but whose bodies match still compare equal.